Moving the warmth slider in the panel while the switch is on redraws the whole tint each time, when only the colours should change. The tray menu and the menu bar also have no way of noticing that the chosen warmth has changed. Choosing a warmth should leave the tint exactly as it was and adjust only the warmth. The test overlay should behave like a real layer that hands warmth off to display gamma.

Right now `Window1::setWarmth` clamps the kelvin and then, if `Checkbox1` is checked, calls `showAndDraw()`. That function calls `draw` with the darkness and tint colour before it shows the warmth, so every warmth step fills the overlay again even though darkness and colour are unchanged. I'll pull the fade-aware computation (`m_control.drawnWarmth` or the stored warmth) out into a small const helper. `showAndDraw` will use it, and `setWarmth` will call `showWarmth` with it and skip the draw, so a fade still moves the warmth with the darkness. On the App side, `showState` currently asks the overlay for `warmthProblem()` every time it runs. I'll cache that answer. It gets re-asked at start, when the tray menu or the Warmth menu is about to show, and on `warmthChanged`, since whether warmth can show may have changed.

The `RecordingOverlay` log will default `warmthProblem` to `NoRoute`, which matches a layer that leaves warmth to gamma. That means tests that need the layer to take warmth itself have to reset it to nullopt. For the panel fixture, `openOnLayer` will take the problem as a parameter, so it is set before the overlay is built. The panel test should pin down that `setWarmth` leaves `fills` unchanged while still updating the shown warmth and emitting each signal once.